The Monitor's datum-shift line never shows how the active chart treats the vessel position. It should follow the active chart for every position fix, for example "Applied" or "None available", along with the chart's kind. That way the navigator knows whether the plotted position is shifted onto the chart's datum.

The chart host in this file handles autoscroll, best-chart checks and vessel visibility through `m_charting.GetActiveChartDoc()`, but nothing reports the active chart's datum status. The navigator's chart-host interface needs a method that returns a status code (0 shifted, 1 not WGS 84, 2 no shift data, 3 chart on WGS 84, 4 no chart or off it, 5 error) and fills in the chart's kind text. I'll give the interface a default of 4 so other hosts keep compiling. Here I'll implement it by asking the active document's `ShiftToChartDatum` for the vessel position and discarding the shifted position. With no active chart, it returns `chart::kShiftNotOnChart` and leaves `kind` untouched.

The navigator's refresh calls this only when a position is acquired, and uses 4 when there is no host. I'm moving the test fake into the shared doubles so it can report a settable status. The test should pin each status's text, including unknown codes falling back to "Error", the red alert only for "None available", the position passed in, and an empty kind text giving the bare status.